Confirming a power-off at the home screen while a software update runs currently powers the device down at once. That can cut the unpacking, the install script, or the restore after a failed install, and leave the next boot with half-written programs. Once the install has begun, the power-off also writes the old settings over the settings file the new software put in place. A confirmed power-off should wait under the shutting-down picture until the update work ends, and it should leave an installed settings file as the install left it.

Today the update dialog starts `m_thread` twice: once in Prepare mode for the unpacking, and once in Install mode for the script and any restore. Nothing tells the power control that this work is running. The power control can already hold a confirmed power-off while a save runs: it puts up the wait splash and takes its road only after the save ends. The update dialog never uses that hold. A matching hold for updating (and one for exporting) is being added to the power control. What is missing here is a way for this dialog to reach it, and the home screen owns the power control. I will use the new static `PowerControl::instance()`, which returns null when no power control exists, so the dialog still works without a home screen, for example in tests.

I raise the hold just before each `m_thread.start()`. The natural place to drop it is `QThread::finished`. The catch is that `startInstall` calls `m_thread.wait()` and restarts the thread right away. The queued finished signal from the prepare run can therefore arrive after the install run has begun. So the slot drops the hold only if `m_thread.isRunning()` is false, otherwise the install would run unguarded. Raising the hold twice is harmless, because the hold is a flag and does not count. The install writes the settings file before its script runs, so `startInstall` also calls `keepSettingsFile()`. After that, the power-off no longer writes the old settings over the new file.

Tests should pin down several things. A power-off confirmed during updating writes no settings and takes its road only when updating ends. Cancel leaves nothing waiting. When several kinds of work overlap, the power-off waits for the last one. After `keepSettingsFile`, the settings file is left as the install wrote it. `instance()` should return the power control made last.